The GUI tests script dialog answers purely by position: each queued answer goes to whichever message box appears next. When the app shows an extra message, skips one, or shows them in a different order, the answers silently land on the wrong dialogs. The test then fails somewhere far from the cause, or passes for the wrong reason. Each scripted answer should say which message it expects. A mismatch should then be reported at the dialog itself, and the tests should document what the user actually sees at each step of a flow.

Right now every flow test builds a TScriptedPrompt and chains Answer(mbOK), Answer(mbYes), Answer(mbCancel) and so on, sometimes after AnswerFile or AnswerAssistant. The prompt hands these out in order to whatever message box the application raises. The tests check Records() afterwards, for the count, the kind and sometimes the text. By then a wrong answer has already been applied. In AbortAfterAPowerLossDuringTheWriteIsJournalled, for example, the mbAbort is meant for the retry question. If the driver's own message were missing, the abort would hit a different dialog and the write path would take an unplanned branch.

I want each answer to carry a piece of the text it is meant for. The expectation then sits next to the button choice, and I can see at a glance which dialog gets mbYes. For the summaries I use "Found Multiple ESC configuration". For reads I use "ESC#1 setup read successfully" or the ESC#2 form, and for the multi write report "Multiple ESC Write successfull". I copy the application's spelling exactly, because the fragment has to match what the app prints. Most fragments are the start of the message, such as "Saved Setup to", "Read Setups from" and "Import settings from file". So the matching is probably a prefix or contains check, and I need to confirm which one the helper uses. The same change has to reach every test file that uses the prompt: the flows, the flight-controller and the pty tests, and the check-multi helpers in their fixtures. The prompt class itself needs the new pairing too.

I keep the positional queue rather than matching any queued answer to any dialog by text. Order is part of what these flows assert. The erased-settings tests expect the same two messages twice in a row: "Setup section seems to be erased", then the ESC#2 verdict, then both again, and only the last one gets mbYes. Matching out of order could give that yes to the first verdict. So I keep strict order and add a text check on each step.

BadFilesChangeNothingOnAnyEsc loops over broken files and expects one error for the multiple read and one for the single read. There I pass QLatin1String(c.name) as the expected text. For that to hold, each case's name has to appear in the refusal message the app shows. I still need to look at every case in the table to make sure of it, and rename or adjust cases where it does not hold. The existing asserts on Records() stay as they are. Where a test checks the full text, as in DroppedFiles with the quoted path, the fragment is just a shorter guard in front of it.

There are two more edge cases. A file answer from AnswerFile is a separate kind of request, so it keeps its own queue and is not text-matched. And when a scripted answer is still unused as the prompt goes out of scope, that has to stay detectable, as it presumably is now.

What the helper's own test should pin down: the expected text is checked before the button is returned. A mismatch fails right there, naming both the expected fragment and the actual message. Answers are consumed strictly in the order they were queued, even when fragments repeat. In the flow tests, the record counts and kinds should still come out as they do today.